The viewer decides whether the PDF engine may build its interactive form from the field reader's count of signature fields alone. A document with only a few signatures but thousands of text, choice or button fields still passes, and the engine then builds a form whose cost grows with the square of its field count. The decision should rest on the size of the whole form, counting fields of every type.

Today `DecideFormCost` treats the form as bounded when the reader answered and `fields->size()` is no more than `kMaxEngineFormFields`. Those entries are only the signature fields. The engine, however, builds every field of /Fields however deep and looks each one up among its siblings by name. The real cost therefore depends on all fields and widget kids, not on the signatures. I need the reader to report a second number: every field and kid of any type, each counted once even where it is listed twice or reached through a cycle, plus the widgets that only the pages hold. `PollSignatureFields` then passes that count in from `m_fieldRead` before the reader is reset.

The form is bounded only when both the signature list and the whole-form count are within the limit, and a missing answer still counts as too large. I compare in `std::uint64_t` so the count is never narrowed. The wire answer gains a count record that comes once, after the fields and before the end mark. The decoder has to refuse an answer where the count is missing, repeated, placed first or placed after the end. Tests should cover that refusal and also a tree with loops, duplicate listings and widgets found only on the page. The nested-form cases should vary the field type, so a large form of non-signature fields is drawn without the engine's form.